When a sheet puts a part that holds values under a heading, such as "Problem 1⏎Q2: …⏎Problem 2⏎Using the circuit of problem 1, …", the reader refuses the reference and says problem 1's values are not given. It should see that the heading names that part, so the request is answered.

The values check for a part that takes another's circuit walks `holding_parts`. For each one, it tests only that part's own `labels` against the taken name with `one_number`, and it honours the `in_set` filter. "Problem 1" is a heading over Q2, not a label of Q2, so nothing matches. The check then falls through to `named_with_values` and reports that the taken circuit's values are not given, even though they sit right under that heading.

I mean to test, for each holding part, both its own labels and those of `outer(h)` when that is not NONE. The `in_set` test stays on the holding part itself. Sets are already handled by the `in_set` filter in this same check, so I am not touching them. The intent is that the heading stands for the part only when nothing else sits under it. I still need to check whether `outer` or the layout already guarantees that, or whether two holding parts under one heading are rejected elsewhere.

The test should pin down two cases. "Problem 1⏎Q2: …⏎Problem 2⏎Using the circuit of problem 1" must resolve to Q2's monostable. The same sheet asking for problem 3 must still be refused. This gain in recall probably means the property check's per-layout floors need re-measuring.